Compiling a song from very large channel scripts is slow. The music stream and the song's record arrays start small and grow step by step, so their contents get copied again and again. Each note line also makes two separate appends, one for the event and one for its wait. Large songs should compile noticeably faster, with the output byte for byte the same.

Today StartSongData reserves a small first capacity for the blocks and the other lists. After that, the stream, blocks, references and labels only grow as appends run past their capacity, and for a big song each growth copies everything into fresh pages. Every note line calls EmitMusic and then EmitWait, which is two bounded appends and two limit checks for what is usually a few bytes. The fix is to size the arrays up front from the total byte size of the channel scripts, which the runner can add up from the regular-file sources before parsing. The stream gets the header plus the script size capped at kMaxMusicBytes. The records get about one per 64 script bytes, and the labels one byte per eight. This reservation is a hint only. If it fails, I catch bad_alloc and length_error, drop it, and let the arrays grow as before.

I also add a combined event-and-wait emitter that takes an event of at most 8 bytes. When the duration fits in one pair, it builds the event and the (kMusicWait, n) pair in a small buffer and emits them in one append, with nothing added for a duration of 0. For larger events or longer waits it falls back to the two separate calls. Tests should compare the output with the old path for durations 0, 1, 255 and 256, for an event of exactly 8 bytes, and for appends that hit the music limit.